The recency and person-matching logic in detection reaches into the app and clients modules for things that do not belong there. Settings records and text helpers sit under app. Client-card and results record formats are split between clients and detection. Decoding a record's length-prefixed name field lives with the client card, although it is only a code-page matter. I want the generic pieces (settings, text helpers) under core, the record formats under records, and short-field decoding next to the ANSI code-page functions in sys. Behaviour must stay exactly the same.

This file holds the detection log and recency helpers. `logRecord` encodes an identifier with `sys::encodeAnsi`, cuts it to the size of `Hjmeno` and stores it in a `Hodinovka` with its length byte. `logIdent` reads it back through `clients::shortString`. `recencyByDay` and `detectedWithinHours` filter the log by that identifier against day and hour windows. `samePersonWithinDay` matches a client against the recent-person list by diacritic-free, upper-cased first name and surname, the birth date, and `aktd >= now - 1`. It draws its types and helpers from `app::settings`, `app::bezdiakr` and `clients`. That makes detection depend on an application layer and on the client-card module just to turn a few bytes into text.

The reorganisation moves settings and text helpers to `core` and client cards, the results store and the export record to `records`. The short-string helper is the one piece I place on purpose. One option is to keep it in the card module and simply rename the namespace to `records`. But all it does is clamp the length byte to the field's capacity and call `decodeAnsi`. That is code-page logic used by log records and person records alike. This file already includes `sys/codepage.h` for `encodeAnsi`, so the decoding half belongs beside it as `sys::shortString(length, chars, capacity)`. Then `logRecord` and `logIdent` read as a matched pair from one module. `Klienttype` itself still comes from `records`, because it is a record format.

Behaviour must not shift. The new helper limits the length to `std::min(length, capacity)` before decoding, so a corrupt length byte larger than `Hjmeno`, `jj` or `pp` cannot read past the field. I still need to confirm the old clients version clamped the same way and decoded with the same default code page. If it did not, name matching and log lookups could change for existing data files. `comparable` keeps using `bezdiakr` under its new namespace, so diacritic folding and `toupper` stay as they are.

Other code has to follow. The recency header and the model header that takes `ResultsStore` need the new namespace. The results store and export code move out of `detection` into `records`. The two fuzz targets and the test fixture that builds `Klienttype` entries switch to `records::` and `sys::shortString`. The `codepage.h` header needs `<cstddef>` and `<cstdint>` for the new signature. I should search the whole project for any remaining `clients::shortString`, `app::` or `detection::ResultsStore` uses before removing the old declarations.

Tests should lock in the unchanged behaviour. A round trip through `logRecord` and `logIdent` should return a name with Czech diacritics intact, and a name longer than `Hjmeno` should come back truncated. A length byte above the field capacity should decode only the field's bytes. `samePersonWithinDay` should match "Novák" against "NOVAK". It should honour the `aktd >= now - 1` boundary exactly at `now - 1` and reject a differing day, month or year. `detectedWithinHours` should include a record exactly at `now - hours * kHourOfRule`.